The test helper that builds zip archives in memory always compresses what it stores. Tests need archives whose entries stay uncompressed, so they can flip a sample bit in the raw bytes after the CRC is taken and check that the reader notices the damage.

Right now MakeZip adds each (name, content) pair with zip_file_add and the default compression. That means the bytes of an entry never show up as they are in the archive. A test that wants to damage the samples without breaking the deflate stream cannot find them and change one bit. The reader is changing so that it reads the samples to their end and relies on the CRC. To test that, I need an entry where only the CRC gives the damage away.

I am adding a defaulted `store` parameter, so existing callers keep the current behaviour. When it is set, each entry gets zip_set_file_compression with ZIP_CM_STORE, using the index that zip_file_add returns. I am not adding a separate helper because the rest of the archive building is the same. I am not checking whether zip_file_add fails, since this is a test fixture. A test should build a stored archive, flip a bit in the sample bytes, and expect the load to be refused as a damaged entry.